The poster frame we write beside an export is created readable by everyone, and a second write does not narrow that. Exports often sit in shared folders, and this picture shows the user's project, so it should be for the user alone, even when an older copy with open permissions is already there. Separately, paths and other outside text are put into log lines and error messages as they are. A name with newlines or escape sequences can make a log look like something it is not. It should appear quoted and escaped, and strict UTF-8 checking should be usable beyond the JSON reader.

Today `write_file_atomic` creates its temporary file with a fixed 0644 and then renames it over the target. Because the rename replaces the target, the final permissions come from the temporary file and not from whatever was there before. That is good for narrowing, but every caller currently gets 0644. The poster code in `attach_poster` writes the raw RGBA frame through this path, so the frame ends up world-readable beside an export that may be in a shared folder. I'll add a `mode` parameter that defaults to 0644, so existing callers keep their behaviour, and pass it to `open`. The poster then asks for 0600. Setting the bits at creation is better than a `chmod` after the rename, because then the file never exists at its name with wider bits.

The test for this has to pin down the case that matters. It writes the file once, opens its permissions to `perms::all`, and writes again with 0600. Then it checks `st_mode & 0777` is exactly 0600 and that the contents are the new ones. That catches any version that keeps the old inode's mode. The umask only removes bits, so 0600 comes through under any ordinary umask. I'll need `sys/stat.h` in the test for `::stat`.

The strict UTF-8 check lives in an anonymous namespace inside the JSON text parser and takes a raw pointer and length. I want it in `common` taking a `string_view`, and I want the quoting helper to decode with the same rules. So I'll split out a per-sequence decoder that returns the length and code point, or 0 when the bytes there are not valid. `valid_utf8` loops over it, and the parser's `parse_string` calls the common version. The rules stay as they are: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; continuation bytes checked; three-byte forms below U+0800 and surrogates refused; four-byte forms below U+10000 or above U+10FFFF refused; a sequence cut short by the end refused. The test cases cover some of these: an overlong slash, a surrogate, U+110000, a truncated three-byte form, a lone continuation byte and Latin-1. Valid two, three and four byte text and the empty string must pass.

For quoting, I'd rather escape than strip, so a bad path stays recognisable in the log. Quotes and backslashes get backslashes. `\n`, `\r`, `\t` and NUL get their short forms. Other C0 controls, DEL and the C1 range 0x80–0x9F become `\u{..}` in lowercase hex. A byte that does not start a valid sequence becomes `\xNN` in uppercase, and the scan moves on by one byte. Valid non-ASCII text is copied unchanged.

The test should fix the exact output strings. The NUL case needs a `std::string` built with an explicit length, or the literal stops at the NUL. ESC and DEL should come out as `\u{1b}` and `\u{7f}`, and Latin-1 `é` should come out as `\xE9`. The message on a failure prints the wanted string, which is more readable than the raw input.